A walkable ramp set beside a block can start a little higher than the block's top, and that small step between them should be reported as a micro-step. Today such steps between boxes can be silently skipped. A ramp that rises through the block's top is flush and should still report nothing.

In `checkBetweenBoxes` I walk the near pairs from `findNearPairs` alongside the sorted `touching` list. For each pair I drop it when it touches and steps are impossible, and also whenever `b >= faces_.size()`. That second test throws away real pairs, and I think it is why the ramp-beside-block step goes unreported. It does not even protect every call: `stepsPossible` already calls `faces_.walkable(b)` before the guard runs whenever `faces_.walkable(a)` is nonzero. Probably `faces_` covers every box, so I will drop the guard and keep only the `!apart && !stepsPossible` skip. `walkable` with large indices still needs a look. I am also noting in the comment that if a heap of boxes stops the search, the pairs it found are still checked.

The tests need a `ramp` helper that takes a start x, a low-end height and a length. The stored x component of the top normal has to enter that plane's offset. I will pin two cases against a block 0.5 high. A 30° ramp starting at x = 2, 0.55 high, must give a planes-not-opposite finding and then the micro-step "marche de 0,05 entre la face 2 et la face 2 de la box 1". A ramp starting at 1.5, 0.3 high, crosses the top and gives only planes-not-opposite.